The computer player's view of the game still holds phases and the round flags as bare ints, and the starting column as a literal 3. The game state now uses a named phase type and real booleans. The view should match that, so that comparisons read clearly and cannot silently drift.

SideView keeps `phase` as an int defaulting to 0. ComputerView keeps `roundActive` and `inputOpen` as ints defaulting to 0, and `arrowCol` and `carryCol` as the literal 3. Meanwhile PlayerState and RoundFlags are moving to the `Phase` enum class and to `bool` flags. With `Phase` being an enum class, an int field can no longer take a `Phase` value without a cast. The sensible fix is to mirror the state's types exactly: `Phase phase = Phase::Switching` in SideView, `bool` flags defaulting to false, and both columns defaulting to `kStartColumn`, the same constant PlayerState uses for `arrowCol`. Keeping numeric fields and casting would preserve the old "exact value" style that RoundFlags no longer describes.

The code that fills the view from PlayerState, and the decide logic that compares phases, probably also need a look so they use `Phase::What` and `Phase::Where` and test the flags as booleans. The tests should check that presses happen only while `inputOpen` and `roundActive` are true, and that the phase is never `Phase::Switching` when they do. The hand-built `whatView` should set `Phase::What`, and setting `Phase::Where` should still lead to the hard drop into column 4.